The helper that appends a raw row to a relation through the engine alone, bypassing the catalogue, lives only in the verify test fixture. The recovery test hand-writes the same append inline. Tests should share one such helper on the common catalogue fixture, so damage and interrupted-edit setups stay consistent and short.

Right now VerifyTest declares its own protected rawrow. It opens a quill::Rlist on DB_Table(rowtable(r)), sets F_Title, F_Seq and F_Attr, and asserts that append returns quill::Ok. RecoverTest repeats those same steps in a scoped block against SongRows to fake an append written behind the journal's back. I am moving the helper into CatalogueTest, declaring it in the fixture header next to link and unlink and defining it beside them. Then VerifyTest drops its copy, and the recovery test calls rawrow(1, second_, 2, songs_[1]). I still need to check that relation 1 maps to SongRows through rowtable. The ASSERT_EQ inside a void member keeps working as before, because a failure only returns from the helper. Callers that care can check HasFailure.

In the verify test I keep a comment saying damage goes through the engine and rawrow, so the indexes stay in step. While I'm there, I'm folding the two aux-attr checks in AWrongFirstArtistIsCorrected into one pair comparison, so a mismatch shows both records at once. The existing tests are what pin this down: verify's damage cases and the recovery undo test must still pass with the shared helper.